When an option is deleted through the option controls, its folder is removed, but config.ini still keeps an OPTION[n] key that names it after saving. The saved list should hold exactly the options that remain, in their current order and with their enabled state, so a later start does not meet an entry for a folder that is gone. I also want one host-level test covering the whole option lifecycle: adding, switching off, reordering and deleting options. It should check which options actually hear a notice at each step and what is finally written to config.ini.

Today `option_config_save` loops over `t.count` and writes `OPTION[i]` as "folder,enabled" for each entry in `t.order`. It never touches the keys past the last index. `WritePrivateProfileStringA` with a value only creates or overwrites a key. So when a delete shrinks the count, the highest-numbered key from the earlier save stays in the file, pointing at the removed folder. With three options left out of four, `OPTION[3]` survives.

I will clear `OPTION[i]` for each i from `t.count` up to `option_limit`, passing a null value, which deletes the key. Another route is to wipe the whole OPTION section first by passing a null key name. But that would also remove anything else kept in that section, and I would rather not assume the section holds only these keys. Stopping at `option_limit` should be enough, since the list probably never holds more entries than that. When nothing was deleted, the extra deletes do nothing.

The test uses the `gicp_host` fixture. It scans and starts all options, then drops a "delta" option folder with the test DLL and a document.xml into place. After each step it sends a PING notice and records which options report "PING from MASCOT". A newly added option should come last and be started. Disabling `options().order[0]` (gamma) should silence it. Reordering should change the delivery order. Deleting alpha should remove its folder and its delivery, and deleting it a second time should return 0. After `option_save_release`, config.ini must contain OPTION[0]=delta,1, OPTION[1]=gamma,0 and OPTION[2]=beta,0 in sequence, and no OPTION[3] at all. That last check is the one that pins down the stale-key fix.